In progressive JPEG decoding, a scan of DC values touches only the first coefficient of each block. The block store still handles those rows as if every coefficient could have changed, which is wasted work on large progressive pictures. The wanted behaviour is for such scans to change the DC values and nothing else. This must hold both in rows already stored and in rows never written, and later full reads must return complete, correct blocks. The store's existing test should cover this so the cheaper path cannot silently corrupt AC data or stale window slots.

Today the round-trip test fills 15 rows of 11 blocks through a 5-row window in two passes. It then reads them back: first backwards one row at a time, then as whole windows every third row, then in order under `readingRows()` with smoothing's two-row reach. It also checks that an array never written reads as zero. Nothing in it exercises a progressive scan whose `Ss` is 0, so the store's new handling of DC-only scans would go untested. That handling probably unpacks just the DC values into a slot and, when packing, patches them into the existing packed bytes.

I extend the same test rather than starting a fresh one, because the risk lives in the state the window carries over. After pass 1 the slots hold full rows. The DC scan then cycles through rows 0 to 9 two at a time, with `progressive_mode` set and `Ss` 0. It stops short of the last rows (`kDcRows` is 10 and `rows` is 15), so when it ends the slots hold rows from the scan's end rather than the last rows pass 1 left in them. Reading those five rows back first, with `Ss` set back to 1, checks that a slot filled with only DC values is fully unpacked again when a normal access asks for it. Without that, a read would hand back blocks with zeroed or stale AC coefficients.

Inside the scan I assert that each DC read matches what pass 1 wrote, and that each is replaced with a new value. The values come from a formula, `(y*31 + x*17)*311 % 65536 - 32768`, which is spread across the whole signed 16-bit range. Negative values and the extremes therefore pass through the two-byte in-place write. After the scan, the expected contents are pass 1's blocks with only `want[0]` swapped in rows below `kDcRows`. I give `expectBlocks` a pass 2 meaning exactly that: `fillBlock(std::min(pass, 1), …)` plus the scan's DC. All later checks, including the in-order reading at the end, move to pass 2.

Rows never written are the other edge. They have no packed bytes to patch, so the DC-only path probably has to fall back to packing the whole row. I write 77 into block 2 of row 1 of the untouched array during the scan. Then I read that array's rows 0 to 3 in two windows and require every coefficient to be zero except that one DC. This covers both a never-written row that gained a DC and neighbours that must stay empty.

Elsewhere, the store gains a per-slot flag and must free it. Walking the packed bytes to find each DC needs the count of set bits in the AC mask. I compute that with portable arithmetic instead of `__builtin_popcountll`, since the baseline processor may lack the instruction. The walk must also reject rows whose bytes do not hold exactly the expected number of blocks, just as `unpackRow` does. Separately, the decoder should ask libjpeg through `jpeg_has_multiple_scans` instead of guessing from `progressive_mode` and `comps_in_scan`. That keeps the multi-scan progress accounting consistent with how libjpeg actually runs the file.

The test should pin down four things. DC reads during the scan are correct, and DC writes leave AC coefficients intact. Full rows come back after a slot held DC only. Never-written rows gain only the DC they were given. Every later access pattern, whether backwards, windowed or in order, sees the merged result.